Pending-change marks on ports, front panels and network settings are bare booleans. So the program cannot tell a value the user edited from one never read back from the device. ProgramAll can then send zeros for settings it never read, for example switching a live DMX output off. Nothing ever flags a device whose settings stay unread long after discovery. Settings should only go out once known, and overdue read-backs should count as needing attention.

Today each element carries its own flag, such as modified on a DMX port or front panel and networkModified on the network settings. A bool has only two values, so "edited, unsent" and "sent" are the only states. Once the elements move to a shared setting state with edit, sent, read and forget transitions, every test that pokes the flag directly has to change with them. In this rack F8 test, that means unit 15's first DMX port is edited rather than marked modified, and later sent rather than cleared. The expected F8 behaviour stays the same: the unsent port draws red until it is sent.

I prefer one state object per element over adding a second "read" bool beside each flag. Two parallel bools per element would drift apart, and the attention rules need one consistent query across the front panel, network, DMX ports and switch ports. This test may also need read-back marks on its units, since unread settings could later count as needing attention once overdue. That needs checking.